Several FBX test files each carry their own copy of the same name-based node search. The round-trip test names it `Find`, and the reader and writer-side tests also each keep a `ChildNames` helper. These copies can drift apart, and any new test needs yet another one. I want a single shared lookup used by all of these test files, with no change to what the round-trip camera and light checks assert.

In the round-trip fixture, `RoundTrip::Find` is a static member. It does a depth-first search: it returns the node itself if its name matches, otherwise it recurses into each child in order and returns the first hit, or nullptr. The reader test and the geometry/writer test each define a free `FindNode` with the same body, plus a `ChildNames` helper. The body is the same in all three places, so the duplication is the whole problem. The fix is to move the search into a shared test header that each of these files includes, rather than promoting one file's copy into a fixture base class. That would tie unrelated fixtures together, and the reader and writer tests use free functions anyway. Using the free name `FindNode` in the round-trip test means updating its two call sites in `ColladaKeepsCameraAndLight`, for "Eye" and "Lamp".

The shared helper has to keep the same semantics: pre-order traversal, first match wins, nullptr when nothing matches. That keeps ASSERT_NE(eye, nullptr) meaningful. `FirstMeshNode` is specific to this fixture, so it stays as a member. The other files' `ChildNames` probably belongs in the same header, and I still need to check that its signature, taking a const Node* and returning a vector of strings, is preserved there. One thing to watch is name clashes: a stale local definition left behind in any of these files would become a redefinition, so all copies have to go at once. No new test is needed. The existing camera and light round-trip assertions already pin down that the lookup behaves as before.